Applying the run's settings to a game that has not been initialised opens a window as a side effect. Settings should only put the volume and keys into effect until the game makes its own window at startup. After that, a changed window mode should still recreate the window.

Today `applySettings` calls `createWindow` whenever `m_hasWindow` is false or the run's window mode differs from `m_windowMode`. `init` relies on that: it loads the settings and then calls `applySettings`, which makes the first window. The cost is that any caller that applies settings before `init` also gets a window. That probably hurts code that only wants the volume and keys applied, such as tests. Making the window is really `init`'s job, so I have `init` call `createWindow(getRunSettings().window)` itself, just before `applySettings`.

`applySettings` then recreates the window only when `m_hasWindow` is true and the mode differs. During `init`, the window already matches, so nothing is rebuilt twice. Before `init`, only the volume and keys change. I also update the header comment to say the window mode is applied once `init` has made the window.

A test should pin down two things. First, calling `applySettings` on an uninitialised game leaves it without a window but still applies the keys. Second, a later change of mode after `init` still recreates the window.